After a supply loss, the NUT export reports ups.status as just "OB". NUT clients expect the status to also say that the battery is discharging ("OB DISCHRG"), the same way on-line charging is shown as "OL CHRG". Without it, monitors and tools misread the state.

The NutExportFollowsASupplyLoss test waits for ups.status to read "OL CHRG" while the battery charges at 4.08 V. Then it calls lose_supply() and expects plain "OB". So the export already adds CHRG alongside OL but adds no matching flag when running on battery. The on-battery status string is probably put together wherever the kernel writes the NUT fields. I need to find that spot and make it add DISCHRG when off supply, so the status follows the same pattern as the OL CHRG case.

I also need to check whether any other test or consumer compares the status against bare "OB", and whether a full or idle battery on line changes which flag goes with OL. In the test, the wait for "OB DISCHRG" has to come before the ups.timer.shutdown checks, which stay the same. That pins the exact status text after a supply loss.